Two signatures in the threaded test double's source run past the project's line-length limit: the constructor with its member initializer, and waitForLine. They should be rewrapped so the file matches the formatter's style again, with no change in behaviour.

The ThreadedDouble constructor keeps its parameter list and the wake_ eventfd initializer on one long line. waitForLine's three parameters are also on a single line that runs well past the column limit. Nothing about what either does is wrong. The eventfd flags, the throw when wake_ is negative, the thread that calls serve, and the waitFor on find all stay exactly as they are. The problem is only formatting, probably because the formatter, now run across files refactored alongside the adapter split, rewraps these two lines.

I do it the way the formatter would. The constructor's initializer list moves to its own indented line starting with a colon. waitForLine's trailing size_t from parameter moves to a continuation line aligned under the opening parenthesis. I am not renaming anything or reordering parameters, since callers elsewhere depend on them. No new test is needed; the existing build and tests only have to keep passing unchanged.